When a host reacts to the events a start raises, its calls should behave as they do anywhere else. A container might switch a lamp on from StartExperiment, switch it on from the PelmoraError handler when the start reports error 5, or read the scope buffer from StartExperiment of a scope start. Over the TCP link, each such call should work by its own rules: the line command reaches the box before the run command, and the scope read returns the whole buffer numbered from 0. The start should still go on and return its own result. This needs an end-to-end test through the control.

The start fires StartExperiment (DISPID 203), and PelmoraError (202) when it raises an error, while it sets the box up. If those handlers run inside the start's reply waits, a call made from them competes with the start's own exchange. Its reply can be taken by the start, or the start's reply can be taken by the call. The core tests now pin down the intended behaviour: StartExperiment runs outside those waits. A call such as OutputLine sends its line. Settings calls are checked as usual. Anything that would undo the set-up under way is refused as busy with 22, and the start still returns 0. What those tests do not cover is the path a host actually uses: the ActiveX control passing events on over the simulated TCP link. I want one test that covers that path.

I will set the message setting DigitalModule to 77, connect, turn off CheckForExperiment, and set SamplingTime to 0.1. Then I run two cases from one loop. In the first, the handler for 203 calls OutputLine(5). In the second, the sensor IDs put 77 on port D, so the start raises 5 and the handler for 202 makes the same call. For that case I first run AutoSensorID and expect 0, so the IDs are known before the start.

The assertions are the same for both cases. Pelmora(-1) returns the expected error, 0 or 5. The handler's OutputLine returned 0 exactly once. PelmoraError fired only in the error case. In the device log, "s{50,5}" appears before "s{10,1}". RunningMode is then 1, and Pelmora(0) stops the run. The run command goes out asynchronously relative to the test thread, so I wait on the log for "s{10,1}" with a 5-second bound. That wait needs <chrono>. I clear the log and the event sink before each start so the order check only sees that start's traffic.

The scope case needs a different setup. The sensor IDs put 12 on A only, with scopeRuns on and scopeChannels {0}. I run AutoSensorID, then SetScopeRows(20), then SetScopeSensor("1"), and set CHInputMode to Scope. The 203 handler calls ReadScopeData(-1). I expect that call to return S_OK, the start to return 0, and no 202 event. There should be 200 DataReceived (201) events: the first record text starts "0,", and the last starts "199,". RunningMode should be 6 before the stop. If the read ran inside the start's waits, it would probably get a partial buffer, or the numbering would be off, so the first and last indices are what matter.

The other way to do this would be to queue the handlers' calls until the start finishes. I rule that out. The core tests expect OutputLine's command to go out before the run command, so the lamp is lit as the run starts, and queueing would reverse that order. A second alternative is a TCP test for every refusing call. That would duplicate what the core tests already check on the serial rig. Here I only need the three kinds of call a container realistically makes from these events.

I set sink.after back to nullptr after each start so later pumping does not fire stale handlers. Each case ends with Pelmora(0) so the next start begins from idle.